The properties dialog, like the rest of the update run, gets its shared state from process-wide singletons: the package tables, the current UI host, and a static "refill guard" flag that suppresses folder-edit notifications while the dialog fills its own controls. This makes the dialog hard to test with a fake host or a prepared package, and it lets one dialog instance's guard leak into another's. I want the properties dialog to work on state that is handed to it explicitly for the run. It should behave exactly as it does today, with no hidden global state.

Right now PropertiesDialogProcedure reaches for `Package()` in SelectedCell, OnInit, Refill and OnCommand, and for `ui::CurrentHost()` to center itself on screen. Its browse button calls a free ChooseFolder that also calls `ui::CurrentHost()` internally. The edit-change suppression uses `RefillGuard()`, a function-local static bool that starts true. OnInit, Refill and the kPropGroups handler set it to false while they write into kPropFolderEdit and set it back to true afterwards. The kPropFolderEdit handler ignores the notification while the flag is false, so programmatic text updates are not copied back into the per-cell copy buffers.

The program entry point is being changed to build a RunContext from the host and to pass it down. It carries the host, the package tables, the journal, the work docfile, the argument path and the instance. The main dialog now receives it and constructs the properties procedure from it. So the constructor has to take a `RunContext&` and store it as `context_`. The four `Package()` uses become `context_.package`, and the centering goes through `context_.host`. ChooseFolder now takes the host as its first argument, so the browse case passes `context_.host`.

The guard is the one piece of state that is not part of the run at all. It belongs to a single dialog's lifetime. I could move it into RunContext, but that would widen the context with a UI detail that only this dialog uses. I make it a member, `refill_guard_`, instead. It needs an initializer of true in the class declaration, because the old static started true and the header has to keep that default. If it started false, every keystroke in the folder edit would be dropped until some refill ran. OnInit only runs the guarded fill block when there are generations, a first generation with entries, and groups. In the else branch the guard is never touched, so its initial value is what decides the behaviour there. The RefillGuard free function goes away, and I still need to check that nothing else in the project calls it.

There are edge cases I want to keep exactly as they are. SelectedCell still returns -1 when either combo has no selection, when group_count is not positive, or when the group index is out of range. The browse path still forces a terminator at `kCopySize - 1` after ChooseFolder writes into the copy. The OK path still only acts when group_count is nonzero and copies_ exists. Holding a reference to the context is fine, because RunMainDialog and the kMainProperties case both create the procedure on the stack inside calls that the context outlives.

Other places have to change along with this. The header needs the RunContext include, the new constructor, the reference member and the bool member. The ChooseFolder declaration needs the host parameter. Any other callers of ChooseFolder or of a default-constructed PropertiesDialogProcedure need updating, and the main dialog ones already are.

A test should build a RunContext over a fake host and a small PackageTables with a couple of generations and groups, then drive the dialog. After OnInit, the folder edit should hold the first copy. A kPropFolderEdit notification that fires during Refill or a group change must not modify the copies. A user edit afterwards must be stored. Browse should call the fake host's ChooseFolder. A second dialog instance should start with its guard set to true, whatever state the first one was left in.